Every CLI command (download, serve, loader, update, records, check-mac) repeats the same handling of the option parser's outcome: print help and exit 0, or exit 2 after an error. Centralize that behaviour once so all commands stay consistent and new commands don't copy it again.

Right now RunDownload, and every other command I know of, switches on CCliOptions::Parse. On Result::Help it fputs its own help text to stdout and returns 0. On Result::Error it returns 2, since Parse has already written the message to stderr. On Result::Ok it breaks and goes on. The only thing that differs between commands is which help string they pass: kHelp here, kRecordsUsage or kCheckMacUsage elsewhere. I want this policy in one place on CCliOptions. I'll have it return std::optional<int>: an exit code when the command should stop, and nullopt when it should go on. Then each caller shrinks to a single "if it yields a value, return it" check.

I'm taking the help text as a parameter rather than storing it in the constructor, so constructor calls stay as they are. The check-mac call passes a third constructor argument, and it stays untouched. Each caller needs the <optional> include.

A test should pin down three cases. --help returns 0 and prints the given text to stdout. A bad option returns 2. Valid arguments return nullopt, with values such as --items still readable afterward.